The drawing file currently holds two jobs in one place. It does the pixel-level raster work: pixels, lines, flood fill and framed boxes. It also does the canvas setup: choosing the surface, mapping the palette and clearing the page. It even defines a figure listener it does not use. I want canvas setup separated from rasterising so each part is smaller, has a clear owner, and can be built and tested on its own.

Right now this file defines the globals `screen`, `palette`, `box_listener` and `figure_listener`. It also implements `select_canvas` and `clear_canvas`. `select_canvas` rejects a null surface, a missing format, the wrong bits per pixel, or a surface smaller than the canvas. Otherwise it maps the five palette colours. `clear_canvas` fills the surface with the background colour. None of that is rasterising. It is state that the pixel, line and fill routines only read. So I'll move the surface, the palette and those two functions into a new file built on "canvas.h". This file will include a raster header instead, and will keep `box_listener` because the framed boxes fire it.

`figure_listener` goes away from here. I still need to check whether anything else defines or uses it. If nothing does, it should probably leave the header too. The raster header must still declare `put_pixel` and friends and, probably, bring in the canvas declarations. The build has to compile and link the new file, otherwise `screen` and `palette` will be undefined at link time. The tests should still pin down that `select_canvas` rejects too-small or wrong-depth surfaces. They should also check that after a clear, every pixel equals `palette.background`, and that drawn pages match pixel for pixel.